The checks that ask whether a school year already has grade levels, classes, fee items or students pull back every matching row just to learn whether one exists. The student check also goes through students of every year. On a file with many years this makes opening a year slow. Each check should stop at the first row found.

hasRows runs a query and tests whether its rows are empty, so the whole result set is fetched and then thrown away. kAnyFeeItemOfYear and kAnyStudentOfYear select every column. kAnyStudentOfYear also filters DSHS through an IN over LOP_HOC, which probably reads the student rows of other years before it keeps this year's. Adding "first 1" to the grade-level, class and fee-item queries is enough, and the fee-item query only needs ID. For students I turn the query around. It starts from the year's classes in LOP_HOC by NAM and checks each one with an EXISTS for a single DSHS row by ID_LOP. That is the same statement used as kYearHasRowsSql in the student list, so the two stay alike. It fits the new IX_LOP_HOC_NAM and IX_DSHS_LOP indexes of schema version 3.

The result only has to be empty or not empty. Selecting a constant 1 is therefore fine, and hasRows does not need to change. A year with classes but no students must still report none. A test should cover that case and a year whose only students belong to another year's classes.